The JPEG reader picks between an exact decode and a quicker, rougher one by reading a process-wide flag, JpegPreviewMode. The open dialog's preview and the fuzzer both set it around a read and clear it afterwards. Any other read that runs while the flag is set gets the rough decode without asking for it, and a caller that forgets to reset the flag leaves it on for everything after. Each read should state for itself whether it wants the exact decode or the preview decode. Existing callers should keep getting the exact decode without any change on their part.

Right now Decompress checks the global JpegPreviewMode. When it is nonzero, it switches libjpeg to JDCT_IFAST and sets cheap dither settings. PreviewJpeg sets the flag to 1, calls ReadJpeg, then sets it back to 0. The fuzzer and the reader test do the same dance around ReadJpegBytes. So this is global state carried between unrelated call sites. Two reads that overlap in time interfere, and every caller has to remember the reset. The write side has a similar global, Interlace, and that is being replaced by a JpegSettings value passed to EncodeJpeg and WriteJpeg. I want the read side to follow the same idea.

My plan is a small enum, JpegDecode with kExact and kPreview, declared in the reader header where the extern used to be. DecodeJob gets a decode member that defaults to kExact. ReadJpeg and ReadJpegBytes take the mode and copy it into the job, and Decompress tests job.decode == JpegDecode::kPreview in place of the global. I pick an enum over a bool because a bare true at the call site says nothing, while JpegDecode::kPreview reads plainly. A thread-local flag would leave the set/reset habit in place, so I reject that too.

Defaults keep most callers unchanged. The non-owner ReadJpeg and ReadJpegBytes default the mode to kExact, and so does the owner ReadJpegBytes. The owner ReadJpeg is harder. The three-argument ReadJpeg(OwnerWindow, path, frame) is probably taken by address for a format table that expects that exact signature. A defaulted parameter would change its type. So I keep the three-argument overload and have it forward kExact to a new four-argument one. PreviewJpeg collapses to one call with kPreview. The fuzzer derives the mode from the low bit of the last input byte and passes it in. The test passes c.preview ? kPreview : kExact. Other users of JpegPreviewMode still need a search, because removing the variable breaks any that remain.

The existing test that compares our pixels against libjpeg's own decode, with and without preview, should still pin this down, now without touching any global. I would also like a check that an exact read done right after a preview read matches the exact oracle. That shows no state leaks from one read to the next.